In the dark theme, dialog buttons show Qt's stock icons, such as a green tick on OK and a red cross on Cancel. These icons are meant for light desktops and look out of place on a dark interface. Dialog buttons should show only their text.

DarkStyle is a QProxyStyle over Fusion. Today it overrides only drawPrimitive, for the check box and radio button indicators, and passes every style hint through unchanged. Whether a QDialogButtonBox puts stock icons on its buttons depends on the SH_DialogButtonBox_ButtonsHaveIcons hint. Our style inherits the base style's answer to that hint, so the tick and cross icons can appear on the dark background. The simplest fix is to override styleHint in the style, return 0 for that one hint, and forward everything else to QProxyStyle::styleHint. That is better than stripping icons from each button box by hand, because every dialog drawn with this style is covered, including Qt's own message boxes.

The override must pass other hints through untouched so that Fusion's behaviour stays the same. A test could check that the style reports 0 for this hint and still matches the base style for some unrelated hint. It could also check that a button box under the style has buttons with null icons. Other changes are going in at the same time (Qt-translated file dialog captions, margins on the font dialog), but they are independent of this one.